When a disk is pulled from a port and another is plugged in before the window notices, the new disk takes the same drive letter. The folder copy then reopens and writes to whatever disk is behind that letter. The copy should reach only the disk the run detected, and fail otherwise.

Today `ReopenDevice` closes the record's handle, opens the drive again by `r->driveLetter`, tells the handle watcher, and returns nothing. `CopyPartitionFiles` reopens the drive before the copy and again after it by letter. `CopyFolder` hands each entry to the shell's `CopyFiles`, which also writes through the letter. Nothing checks that the disk behind the letter is still the one detection placed in the record, so a swapped disk gets the run's files.

I want `ReopenDevice` to return a bool. It confirms the placed disk before the open and again after it, because a swap can happen in between. On a mismatch it closes the handle and leaves `kNoHandle`. A failed open still counts as true, since that is a different error. `CopyPartitionFiles` fails when the reopen before the copy returns false, and it also fails when the reopen after the copy returns false, even if the copy went through.

The shell copy needs the same check on every call. For that I will add `CopyFolderOnto`, which takes the record and passes a `sameDisk` callback to the shell's `CopyFilesOnto`. `CopyFolder` keeps its old behaviour by passing null. The second family's class gets the same `ReopenDevice` guard.

Tests should pin down three things. A swapped disk gets no handle and no copy. A swap between the open and the second check closes the handle. A failed open on the right disk still returns true.